At the login window a wrong password can be retried at once, as often as anyone likes. After each wrong password there should be a pause that grows with every miss and stops growing at a ceiling. During the pause no password is checked, not even the right one.

Today VerificaClave compares the typed password with the stored hash. On a miss it shows "La clave esta errada, vuelva a intentarlo", puts the focus back on oClave and returns, so the next Return is checked straight away. I want to count misses in a member on Menu and start a single-shot QTimer owned by the menu. A single-shot timer needs no timeout slot: VerificaClave just returns early while TimerClave->isActive(). It shows no message in that case, so the pause stays quiet.

The pause starts at 1000 ms and doubles with each miss: 1 s, 2 s, 4 s, 8 s and 16 s, then the 30000 ms ceiling. I cap the shift count at 5 so the value cannot overflow however many misses pile up. A test should pin down that exact sequence of intervals and check that the right password is ignored during a pause. The existing tests that retry passwords have to stop the timer first.